The simulated run charges each slave reduction the processor time it happened to take, so its results depend on the machine and on load and cannot be reproduced. Runs should be able to charge reductions by an exact count of the work they do instead, chosen in the settings.

Right now reducePair top-reduces the pair's syzygy polynomial, writes it back and returns only the step count from topReduce. The pass measures the thread's CPU clock around the slave's work and converts the difference in nanoseconds into milliseconds of virtual time. Nothing machine-independent is available to charge instead, because the step count treats a tiny reducer and a huge one alike. I'll have topReduce optionally accumulate work, counting one per step plus the reducer's length. reducePair will return a result carrying both steps and work, rather than taking an out-parameter, so the slaveWork hook in SimulatedRun can return the same thing.

The pass then asks the cost model for the reduction time from either the elapsed time or the work. In counted mode it must not read the clock at all. The record needs the time unit, and test doubles that return 0 now return an empty result. A test should pin down that a counted run gives an identical wall time whatever the injected clock returns, and that work grows with reducer length.